TypeScript code such as `Box<<T>(x: T) => T>`, `dual<<A>(a: A) => A, number>(...)` or `new X<<T>() => T>()` fails to parse today, because `<<` is always lexed as a shift. TypeScript accepts these, so real code breaks. The printer also has to write such type argument lists back in a form that still parses. Several related gaps should be fixed at the same time. In TSX, `<T = string>() => 1` should parse as a generic arrow. A mapped type followed by another member on a new line should parse. And `.d.*.ts` file names should be treated as declaration files.

Right now the lexer produces `Tok::LtLt` for `<<`. Every place that expects type arguments checks only for `Tok::Lt`, so `Box<<T>...` turns into a shift and parsing fails. TypeScript splits the token into two `<` in type references, import types, calls, `new`, optional calls, tagged templates and instantiation expressions. It does not split it after `typeof x`, in JSX tags, or in a heritage clause directly before `{`. I'll add an `at_type_args_start` that also accepts `LtLt`, and use it only at the sites where TypeScript splits. Plain shifts such as `a << b`, `f <<= 1` and `g << h << i` must keep parsing as binary expressions. A third `<` must still produce "Type expected."

The printer side follows from that. If it writes `Box<<T>...` back out, that text fails to reparse after `typeof`, in heritage clauses or in JSX tags. The simplest fix is to treat `<` followed by `<` as a pair that would merge, in `would_merge`, so the printer always emits `< <`. I prefer this to changing the printer at each type-argument site. It is uniform, and it matches how `+ +` and `/ /` are already handled.

The round-trip tests should check that `< <` comes out for type aliases, import types, calls with a second type argument, `new`, class and interface heritage split across lines, `typeof` and JSX. They should also check that TSX generic arrows with a default are printed as `<T = string,>`, so they don't reparse as JSX. A mapped type followed by a member on the next line should print as two members separated by `;`, while the same text on one line should give "';' expected." Separately, `options_for_file` needs tests for `.d.css.ts` and for a directory named `a.d.dir`.